When `sondrix --picture` fails, it always exits with status 1, whatever went wrong, and it always prefixes the message with the target path. Scripts need distinct exit statuses to tell kinds of failure apart. The message should carry its own context rather than always leading with the path.

Right now `Picture` calls `sondrix::WriteFramePicture`, which returns a QString. An empty string means success. Anything else is printed as "sondrix: target: failure" and the function returns 1. Because the result is a single string, every failure collapses into one exit code, and the caller can only tell failure apart from success. I plan to have `WriteFramePicture` return a small outcome value instead. It holds a status enumerator, with `Written` meaning success, plus a failure text. `Picture` returns the status directly as the exit code. That means `Written` has to equal 0, and the other enumerators need to be the exit codes I want.

The printed message becomes "sondrix: failure" without the target. So `WriteFramePicture` now has to include the path in the failure text wherever the path matters. Its definition, its declaration in the header, and any other callers all need updating, and I still have to check those callers. Tests should check three things: success returns 0 and prints nothing; each failure kind maps to its own nonzero status; and the failure text names the target where that is relevant.